The sync fault tests are harder to read than they need to be. Several tests repeat the same four steps by hand: read both folders, mark each file for copying to the right, clear the collected messages, synchronise. The one helper they share takes a marker argument that every caller fills with the same value. The file also includes system and project headers it no longer uses. I want each test to say in one line which files are copied right, with the helper covering every such case. Behaviour under test must not change, so the tests stay easy to trust and extend.

The fixture SyncFaults has a helper Copy(name, marker) that calls Fill(), marks one name, clears port.messages and returns w.SynchronizeFolders(). Every caller passes kMarkCopyRight, so the marker parameter says nothing. Some tests need two files marked, which the helper cannot do. The FAT time test and the late-write-error test write out Fill, two Mark calls and SynchronizeFolders inline. The "missing when it was read" step in the gone-folder test calls Fill and then the local copyBoth lambda. So the same sequence exists in four slightly different shapes.

I will replace Copy with CopyRight taking an initializer_list of names. It marks each one with kMarkCopyRight and otherwise does what Copy did. I considered keeping the marker parameter and adding a list overload. Nothing in this file marks anything but copy-right, so a general helper would only carry a parameter nobody varies. Naming the direction in the function reads better at the call site: CopyRight({"kept.txt", "1973.txt"}).copied says what the test does. The single-name callers become CopyRight({"a.bin"}) and similar, with the same effect as before.

There is one semantic shift to weigh. The inline versions in the FAT test and the late-write test did not clear port.messages before synchronising, and CopyRight does. Both tests then count messages: ASSERT_EQ of size 1 in one, and a size() == 1 check inside `named` in the other. Clearing first means only messages from the synchronisation are counted. That is what those assertions intend. It should not hide anything, since setup before Fill mounts file systems and writes files rather than producing dialogs. I still want to confirm nothing earlier in those tests was meant to be caught by the count.

In the gone-folder test, copyBoth stays a lambda because its other uses must not call Fill: the folder has to be read before it is removed or unmounted. I will write its two Mark calls as a loop over the two names and drop its port.messages.clear(). Its callers check only tally.failed and whether the folder exists. Still, I need to look at every later use of copyBoth in that test, especially the unmount case, to make sure none inspects messages that would now pile up. The "missing when it was read" step turns into CopyRight({"f", "new.txt"}).failed, which does the Fill itself.

The headers sched.h and sys/wait.h look unused here, probably because child processes go through child_process.h now. mainwindow/main_window.h is probably reached through the TwoTrees fixture header, since w is a fixture member. Both need a build to confirm. The same trimming applies in the sibling test files: the comparison, reading, batch and attribute tests drop their own unused includes. The batch fixture can derive from TwoTrees instead of declaring its own port, window and left and right trees. The reading fixture can gain a helper for collecting plain message texts, and the binary comparison test can drive its setup and checks from one table.

No new test is needed, because this only restructures existing ones. What matters is that every test here passes as before, including the ones that skip without FUSE or fusefat. The copy counts, failure counts and message texts they assert must stay exactly as they are, so the helper provably does what the hand-written sequences did.